The test support code defines the same small helpers more than once. A loopback-address builder lives in a Modbus TCP test file and again, file-private, in the shared free-port support. The help-topic text concatenation is copied into two localization test files. Each helper should exist once and be shared, so the copies cannot drift apart.

This test file defines its own `loopback(port)`, which fills a `sockaddr_in` for 127.0.0.1 at the given port. The free-port support source has an identical function, but it sits inside an anonymous namespace, so nothing else can reach it. I will move that definition out of the anonymous namespace so it lives in `tessarin::test`. I will declare it in the free-port header, which then needs `<netinet/in.h>` for `sockaddr_in`. Here I drop the local copy, include the header and add `using test::loopback` next to the other using-declarations. The rest of the file still calls `loopback` the same way.

The same thing happens with `writtenText` in the two help tests. Both copies join the title and every block text with spaces. They move into one support header, and both tests pull it in with `using test::writtenText`. No behaviour changes, so the existing tests should keep passing. There are no new cases to pin down. I should still check for any other local `loopback` that would now become ambiguous.